The file facts now keep one entry per stream, holding the report record, the header bytes and the depth facts together, in place of separate parallel lists. The playback section still reads the old separate header list. It has to build its per-stream headers from the new per-stream entries so that it keeps finding and showing decoders the way it does now.

PlaybackSection's constructor copies facts.streamFacts straight into streams_ in its initializer list. Then, for each tree section, it checks j against streams_.size() and checks the format before it makes a group. FileFacts no longer has streamFacts. The headers now live on each facts::FileStream as `headers`, next to the record and the optional depth. The simplest fix that leaves the rest of the class alone is to keep streams_ as a vector of StreamFacts and fill it in the constructor body, pushing back each stream's headers in file order. The loop below keeps indexing streams_[j] as before. I could store FileStream references and reach through .headers everywhere, but this class only cares about the headers. A local copy keeps its members decoupled from the larger struct.

Order and count have to match what the old list gave, so index j still lines up with the tree sections. The existing bounds check on j still covers any sections beyond the stream count. A test should check that a stream with a format gets its decoder group, and that a stream with Format::None does not.